The step that puts resting balls to sleep (`mark_dormant`) costs too much when only a handful of balls may sleep among many moving ones. Each step it stamps every moving ball's reach into a grid bitmap and then wipes those cells again, even when only one or two sleepers need checking. In scenes with lots of moving balls this is wasted work every step. The cost should follow whichever side is smaller, moving balls' reach or number of sleepers. Which balls end up dormant must not change, including the rule that a too-fast or non-finite ball keeps everyone awake.

Right now `mark_dormant` returns early if no ball may sleep. Otherwise it allocates `w.stirred` lazily and sizes it to `words * nz` 64-bit words. For every moving ball it works out a square of stir cells from its radius, speed and `stepLength`, ORs the bits of that square into each covered row, and records a span of words per row. It then reads one bit per sleeper to set `b->dormant`, and clears the recorded spans so the map starts the next step empty. If some ball has `k` of 64 or more, or a non-finite cell, it sets `all`, stops marking, skips the sleeper loop, and still clears whatever spans it already recorded.

The cost is driven by the moving balls: every row of every box is written twice, once to mark and once to clear, whatever the number of sleepers. When sleepers are few and movers many, most of that work goes unused. Here a direct test is cheaper: for each sleeper, check its cell against every mover's rectangle. That costs sleepers times boxes, against roughly the number of box rows times words for the bitmap.

So I first gather the movers' boxes (clamped x0, x1, z0, z1) and count total rows and sleepers in one pass, then pick a path. If `sleepers * boxes.size() <= 4 * rows`, I check each sleeper against the boxes. Otherwise I keep the bitmap path, driven by the stored boxes. The factor of 4 is a rough weight, since a rectangle test is cheap compared with a row's mark and clear. I use 64-bit products to avoid overflow. Keeping both paths seems better than dropping the bitmap, because with many sleepers and many movers the per-sleeper scan becomes quadratic. The per-span vector is no longer needed, since the clear can walk the same boxes row by row.

Edge cases matter here. With the boxes collected first, the too-fast or non-finite case can simply return before the map is touched. That keeps the map clear, and it leaves sleepers' `dormant` untouched, just as the skipped loop did. If every mover's box clamps away, `boxes` is empty and rows is 0, so the direct path runs and marks every on-map sleeper dormant, which matches an all-zero bitmap. I also skip a box whose z range is empty; the old row loop simply didn't run in that case, so nothing changes. Sleepers off the map stay awake on both paths, so I put that cell test in one shared lambda. The map is now allocated only when the bitmap path runs.

The counts rely on `may_sleep` giving the same answer both times it is called within the step. That is probably so, but it is worth confirming. The `boxes` vector is static like the old `spans`, so this is still not reentrant across worlds on different threads. That is no worse than before, but worth a look.

A test should build worlds that force each path and check that both give the same `dormant` flags for the same layout. It should also cover a sleeper sitting exactly on a box edge, a sleeper off the map, and a mover whose reach clamps to nothing. After a step it should assert that `w.stirred` is entirely zero. Finally, it should check that a very fast ball leaves every `dormant` flag as it was.